When an HTTPS connection's TLS handshake fails, the server drops the connection silently, so nobody can tell why a client could not connect. A client distrusting the development certificate looks the same as a probe that hung up. Let anyone who listens to the server's structured events learn of a failed handshake: which peer it was and the reason in readable words. The designed log should stay unchanged.

Today ServeHttpConnection sets the handshake deadline, calls stream.handshake for the server side, and on any error code simply returns. The connection ends and nothing is reported. The events already exist for exchanges, disconnects and exceptions. So I add a TlsFailed kind that carries Peer and Message, and I name it "tls_failed" in KindName. Then I report that event, through ReportServerEvent with connection.Peer, just before the return. It is an event only and not a line in the designed log, because failed handshakes from scanners or impatient clients are common and would clutter the log.

For the message I use ec.message(), since that is how the TLS layer words the reason. The exception is a peer that disconnects mid-handshake. That usually arrives as asio::ssl::error::stream_truncated or asio::error::eof, and the raw texts for those are cryptic. A small DescribeHandshakeFailure turns them into "the peer closed the connection during the handshake". That needs the asio error headers. A handshake cut short by the deadline probably comes through as some other error and keeps its own message; that is worth checking. Tests should cover three cases: a client that rejects the certificate yields one tls_failed event with the peer and an OpenSSL reason, a client that connects and closes yields the plain-words message, and a successful handshake emits no such event.